The window test that builds an image file can fail now and then. The drive is now asked off the window's thread, so once "Burner is ready." appears the test may check files and control states before the drive state that follows has arrived. The test needs to wait for that too.

Right now the test for building an image file waits until the window is not busy, the last line is no longer the building-image start line, and then until the lines include "Burner is ready.". After that it checks that the .iso file exists and that PanelBurnBtns is enabled. With the drive now questioned off the window's thread, the ready line can show up while the window is still asking the drive. In that gap the enabled state of the burn panel may still be held, so the enabled check can race.

The test fixture already has Idle(), which now also covers AskingDrive(). I only need to add it to the existing wait, so the condition becomes the ready line plus Idle(). I keep the ready-line check, because Idle() alone could be true before the ready line has been shown. What the test should pin down is that the tray stays closed and the burn buttons are usable only once the drive's answer has been shown.